The game-start test hunts for the debug line somewhere in the first frames after the player chooses to play. On a slow or loaded machine, which frame it catches depends on timing. The test should pin the very first frame, and its failure message should say where the game's frame clock stood.

Right now GameStartTest starts at the menu, chooses play, and waits for the debug view. When no debug line shows, it can only report whether the game still runs. The old suite froze and thawed the whole process group to control pacing. That is going away in favour of a preloaded frame gate that can hold the game at the debug line of a chosen frame. So I can ask for the game to be held at frame 0 before starting, which makes the captured screenshot the first frame, not whichever one the test happened to grab.

I call hold_at(0) before start_at_menu so the hold is in place before the game runs, since the gate is set up ahead of the game. I rename the test to say "the first frame". I add gate_report() to the assertion message so a missing debug line shows what the gate saw, which helps tell a stuck gate from a crashed game. The test should still check that find_debug_line locates the line in that one held frame.